In the Options window, pressing Tab can land on the scroll area that holds the options. That area shows no focus, so the keyboard user loses track of where they are. Tab should go straight between real controls, the same way it should in the main window's scrolling parts.

Today the Options window builds its own QScrollArea in place. It is frameless, set to widgetResizable, and has the content widget set into it. A scroll area takes keyboard focus by default, so it becomes a Tab stop that draws nothing. The main window has the same problem through its local scrollable() helper. The widget header probably provides a shared FittingScrollArea that sets the focus policy to NoFocus. I want both windows to use it, rather than adding a setFocusPolicy call in each place, so the frameless, resizable, no-focus setup lives in one spot. The QScrollArea include then goes away here.

The content widget is now created with the window as its parent and handed to the area's constructor. That constructor probably reparents it through setWidget. Scrolling a tabbed-to control into view should still work, since that comes from the area's own child-focus handling, not from the area holding focus. The old helper also named each area after its page plus "Scroll", so any lookup that relies on those names needs a check.

A test should pin down that every FittingScrollArea in the window has Qt::NoFocus, and ideally the Options window's area too.